Today "Save to Files" quietly drops an item it cannot turn into a file and still reports success. It also writes a fresh copy of every item each time it runs. Retrying after a partial failure therefore duplicates photos already saved. The wanted behaviour is this. An unconvertible item means the save is reported as not completed. The report says how many items Files now holds, with those already present counted separately. Saving again writes only what is missing, so each item ends up in Files once.

Right now SaveToFilesActivity logs a warning and skips any item whose encoding fails, then calls activityDidFinish(true). The caller cannot tell something was left out. A failed write calls activityDidFail with no count. Every run also numbers new "Photo <n>" files without looking at what the folder already holds, so a retry after a full disk rewrites the photos that were saved the first time. I plan to index the folder's regular files by size first, then match each encoded item against them by exact bytes, taking each matched file out of the index. That way ten equal pictures still need ten files rather than collapsing into one. I prefer this to guessing from file names, because names are never reused and prove nothing about contents. Matched items count as doneBefore, written ones as done, and the ActivityItemsDone is passed into activityDidFail.

In the test I present two good items and one bad one. The first save must not complete, and activityItemsDone must be {3, 2, 0}. Saving the same item twice plus a picture must then complete, and the folder must end up holding exactly three files.